When a search returns no rows, the report has no data row to take its title and user name from, so the header prints empty. The report should still print those from the window's settings and the logged-in user, and say in the body that nothing was found.

Today the report's title and user name elements are bound to data fields. Those fields are only filled from the main rows, so an empty search prints a header with no title and no user, and the body gives no reason. In beforePrint I check rows_->isEmpty(). If it is empty, I swap the title and userName contents for Labels built from context_->title and context_->userName. The noRowsMessage element is shown, and the summary band gets a height of 12. Otherwise the contents go back to the field bindings, the message is hidden and the band height is 0.

The field bindings are captured once in the constructor, into titleField_ and userField_. That lets me restore them, because the same generator instance may later run a search that does return rows. Otherwise it would keep the labels from the empty run.

The window needs to put the upper-cased connection user name into the context. It is also worth a look whether context_->title is filled for an empty search.

A test should run an empty search and then a non-empty one on the same generator. After the empty run, the title, user and message are visible. After the non-empty run, the fields are bound again and the summary band height is 0.